The comparison of two saved configurations shows, for each differing calibration word, the value the calibration screen would display. To get those values it decodes both whole data tables and then maps each word back to a field through its own list of calibration words. That list repeats, in a second place, knowledge of which words carry a displayed value. Adding or changing a calibration word in one place and not the other would quietly give wrong or missing values in the comparison. The conversion from a word to its displayed value should be defined once and shared by both places.

Today `decode` converts each calibration word inline. The gain words go through `gainOf`. The offset words go through `signedOf(raw, 2000)` rounded to 2 places. The idle petrol times use `idleTimeOf`, `Kmap` and `Omap` use their own helpers, `MapSlope` is taken as it is, and `MapIntercept` uses `signedOf(raw, 1)`. The block comparison calls `decode` on both tables and then uses a separate switch, `calibrationValue`, to pick the matching field back out of the `CalibrationValues`. So the set of words that have a displayed value lives in the comparison code, and the formulas for those words live in the data table code.

I want one function in the data table code that takes a word number and its raw value and returns the displayed value, or nothing for words without one: lambda, fault and detection words. `decode` then fills each field through it, and the comparison calls it directly with `wa` and `wb`. The comparison then no longer needs `calibrationValue` or the two whole-table decodes, and it can drop its `<optional>` include, which moves to the header. Building the display value from the single raw word is enough because none of these twelve conversions reads any other word. `IdleGasTime` is the one derived value, and it stays computed in `decode` from the already-converted fields.

Inside `decode` I dereference the optional without a check. That holds only because every word it asks for is one of the cases the switch handles. If someone later asks for a word outside that set, the dereference breaks, so the header comment should state which words return nothing. The lambda words and detection values are still copied raw in `decode`, as they are now.

Tests should pin down a few things. For each of the twelve words, the new function must give exactly what `decode` used to give, including the rounding of the offsets and the sign handling of `MapIntercept`. Lambda, detection and fault words must give no value. The comparison must still mark calibration words as `CalibrationWord` with the same shown values as before. I am also putting braces on two single-line `if` statements in the tests.